Several spots in the skeleton instance source do not match the project's formatter output. These are the event delivery routine in `DeliverEvent`, the out-of-date test in `CSkeletonInstance::Pose`, and a warning in `GetEventFrames`. Running the formatter over the skeleton code rewrites them, so every unrelated edit nearby picks up whitespace noise. That noise makes review of real work harder, such as the new pose benchmark going in alongside. The file should come out of the formatter unchanged, with no change in behaviour, message text or argument order.

Today the file is formatted by hand in a few places. In `DeliverEvent`, the chained conditional that picks the event text aligns its continuation lines under the first operand. The `DsMap_CreateFromPairs` call wraps its five name/value pairs right after the opening parenthesis. In `Pose`, the `outOfDate` expression aligns its continuation lines under the start of the right-hand side. In `GetEventFrames`, the "Could not find any events in animation" warning is split over two lines even though it fits on one. The formatter disagrees with each of these. It wants conditional continuations at a fixed indent, a long call broken after the `=` with its arguments aligned under the parenthesis, and short calls joined.

The fix is to adopt what the formatter produces rather than tune the formatter to accept the hand layout. The other skeleton sources and their tests are being brought into line the same way. That includes splitting long `if` bodies in the sprite loader and the name queries, and re-wrapping long `Build` calls in the sprite tests. Keeping one style across the skeleton code is the point. Changing the configuration would instead reflow every file that already matches it.

The risk is in the reflowed expressions, so I check them token by token. The text selection must still prefer the event's own `stringValue`, then the definition's `stringValue` when the definition is non-null and non-empty, and otherwise an empty string. The `DsMap_CreateFromPairs` call must keep the count of 5 and the exact order of keys, doubles and string pointers. The null `const char*` casts stay in the same slots, because the call is variadic and a misplaced argument would not be caught at compile time. The `outOfDate` condition keeps the same operands and grouping. The parenthesised root-scale-and-rotation clause is still ANDed with the `root != nullptr` check before the final sign comparisons. The warning format string and its argument do not change.

No behaviour changes, so no new test is needed for this file. The existing event and pose tests should pass untouched. The pose benchmark added alongside calls `Pose` with a new image index on each call, which exercises the `outOfDate` path repeatedly. The real check is that running the formatter over the file afterwards leaves it unchanged.